The GUI and model test sources can't be compiled together in one translation unit, as a unity-style build would do. Several files define helpers with the same generic names in their anonymous namespaces, such as textBox, line, area and measurement. Once the files are merged, those helpers clash as redefinitions, or as ambiguous overloads where the default arguments differ. The text-controls test is one of the offenders. Its helper needs a name that can't collide with any other test file. The test cases themselves should stay exactly as they are.

This test file has a helper in its anonymous namespace called textBox, which takes a MarkupKind that defaults to MarkupKind::text. It builds a text markup over the shared PageRect box with the text "First line\nSecond", and for callouts it adjusts the result further. Every row in editCases uses it, apart from the alignment rows that build their own markup. Several private slots call it directly: the text-colour menu test, the font-size menu test, the plain-versus-callout visibility test and the rotated-page fit test. Compiled on its own the file works, because the anonymous namespace keeps the name private to this translation unit.

The trouble starts when test sources are merged into one unit. Anonymous namespaces from different files then become the same namespace. Another test file defines its own parameterless textBox over a different rect and text. Overload resolution on a plain textBox() call would then be ambiguous between the two, and other files repeat the same kind of clash with line, area and measurement. The duplicate Q_DECLARE_METATYPE lines for Markup and PageRect hit the same wall. Those are being moved into a shared test header, and the other test files get their own renames.

The fix that fits is to give each file's helper a name that says what it makes. Here the markup is a multi-line box that the text controls then style, so I'm renaming it to styledTextBox. I could wrap each test file in a named namespace instead. That would touch every file's structure and the way QTEST_MAIN-style entry points find the test class, so it's more churn than a rename. Making the helpers static wouldn't help, because in a merged unit static names collide just the same. I'm keeping the signature and default argument exactly as they are, so every call site keeps its meaning: the no-argument calls still make a plain text box, and the MarkupKind::callout calls still make a callout.

I have to be careful with the name textBox, because it also appears as a member. The fit-to-text predicate compares m.textBox().width with before.textBox().width. Those are calls to the Markup member function, not the free helper, so they must stay untouched. A blind search-and-replace would break them.

Every free call has to move to the new name. That means the editCases rows for bold (on, off and stored false), italic, underline, text size, font, Helvetica, text colour, Match ink, bullets, numbering and fit to text. It also means the slots that pick text colour with table() as the alternative, set a font size, switch between plain and callout boxes, and run the rotated fit. The rows that build their markup some other way stay as they are. Other files are getting the same treatment with names like amendedTextBox, labelledLine, picturedMeasurement and measured, so the new names can't collide across the suite. I should still grep the whole test tree for any other textBox free function before settling on the name.

The behaviour under test doesn't change, so no new assertion is needed. What should hold is that every row still passes under the new name, and that the fit-to-text row still sees the box width change through the member textBox(). The real check is that this file compiles cleanly alongside the other renamed files in a single merged unit, and that each file keeps building on its own as well.